LAZ tiles are compressed during distribution, one chunk per stream flush. That forces larger staging buffers and budgets for LAZ runs and ties the codec workers to the tile streams. Tiles should be staged exactly as plain LAS tiles are and compressed once, when they are finalized.

Today `stage_size_for` reads `range_stage_bytes` or `extra_stage_bytes` from `job.streams`. A compressed run swaps those fields for the larger LAZ sizes, because every flush becomes a chunk whose codec is costly to set up. The LAZ input decoder also reaches the codec pool through `job.streams.pool`. When compression moves into `finalize_tile_headers`, the streams no longer compress. They lose the per-run sizes, the pool pointer and the in-flight chunk queue. Staging can then always use `kRangeStageBytes` and `kExtraStageBytes`, with no LAZ-specific branch.

The pool is still needed to decode LAZ inputs. I considered leaving a pointer in `TileStreams`, but nothing in the streams uses it anymore. Instead I give `FileJob` a `CodecPool&` that `distribute_file` fills from `*setup.pool`. This means `setup.pool` must be non-null even for plain LAS runs, so the caller that builds the setup still needs a check. Tests should pin down three things: LAS and LAZ runs get the same stage sizes, LAZ inputs still decode through the pool, and LAZ tiles come out compressed after finalization.